Publishing trusts whatever release folder the operator gives it. If that folder is mistyped, empty, or has lost most of its files, the publication that players download from is quietly replaced with one that deletes their files. Two publishes into the same output folder can also run at once and write over each other. These should be refused: an empty release or one that drops most of the published files needs an explicit --allow-removals. A second publisher into a folder already being written should be refused at once, with a message naming the first one's process and start time.

Today publishRelease reads the earlier manifest into `previous` when one exists and goes straight to planning the work. Nothing compares the new release with what is already published, so an empty or gutted source folder produces a manifest that removes those files for everyone. Nothing stops two publish runs on the same OUT_DIR either. The command is the last step before files reach players, so an operator's slip there costs the most, and it should be caught before anything is written.

For removals I want one check in Publisher, placed after `previous` is loaded and before the work is built. If it fails, it sets report.error and returns false, so the manifest and the .zz files stay as they were. An empty `paths` gets its own message, "holds no file to publish", because that message fits a wrong path better than a count does. Otherwise I count the manifest entries that are missing from the sorted `paths` with binary_search, and refuse when removed * 2 > previous.size(). Removing exactly half is still allowed. A first publication of a release that holds files has an empty `previous`, so it removes nothing and passes. The flag lives in PublishOptions as allowRemovals, so both the library and the command respect it. I use a ratio rather than a fixed count because small and large publications differ a lot in size.

For concurrency, a lock on OUT_DIR in update/PublicationLock is better than trusting the operator. lockPublication(outDir, …, error) returns a handle that is released on reset, and the error message names the holder's process and start time. That needs platform::processId(), which I add on POSIX with getpid and on Windows with GetCurrentProcessId. I still need to look at how the lock records its start time. The test passes 0 as the second argument and expects "started 1970-01-01 00:00:00 UTC", so that argument is probably the start time written into the lock.

Other publish rules change in the same pass, so the command's header comment and usage text need rewriting. The existing signing test that expected only a warning about a leftover checklist.txt.sig becomes a test of a refusal that points to --unsigned. Combining --unsigned with --sign is a usage error and exits with 2.

The tests have to pin down several things. Publishing an empty folder exits 1 with the "holds no file to publish" message. Removing two of three files exits 1 with "would remove 2 of the 3 published files", and the checklist and a.txt.zz are left untouched. With --allow-removals the same publish succeeds, leaves one entry, and deletes a.txt.zz. While a test holds the lock, publish exits 1 with the exact holder message and writes no checklist. Once the lock is released, the same publish succeeds.